The benchmarks measure our draw code and the peer renderer with wall-clock time. On a shared machine, time the process spends descheduled while other programs run gets counted against whichever side happens to be running. Numbers are noisy and unfair between runs and between the two sides. Timings should count only processor time actually used by the benchmarking thread, for both ours and the peer's.

Right now every timed region starts from std::chrono::steady_clock::now() and is closed with seconds_since or a chrono duration, which gives elapsed wall time. This covers ot_draw and the peer_draw batches in scene_draw, and also the per-stage accounting in time_stage that fills stage_seconds. A steady clock keeps ticking while the thread is preempted, so load from other processes lands in ours or peer at random. I am switching to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped as a helper that returns seconds as a double. That way start and spent become plain doubles and subtraction replaces the chrono conversion. Process CPU time would also count other threads, and a monotonic clock has the same problem we have now. So thread time is the right scope.

The header has to drop chrono in favour of time.h and replace seconds_since. Every caller moves over in the same step, including run_family in the other benchmark file and this file's mark_time, which turns into a double initialised to 0. FRAME_START still only resets the mark. Work that blocks or sleeps will now read as cheaper, which is acceptable for CPU-bound drawing. SetIterationTime keeps receiving the same spent value that ours accumulates. A sanity check should confirm that thread time never goes backwards across an iteration and stays stable when the machine is loaded.